Test files that need deterministic byte patterns as strings keep wrapping the shared byte helpers in asText. One updater test even carries a private copy of the noise generator. Callers should get stepped and noise patterns directly as text from the shared test-support header, so the local duplicate can go.

The shared test-support header provides steppedBytes and noiseBytes, which return byte vectors, plus asText to turn a vector into a std::string. Almost every caller wants a string for aStream_Write, hexOf or file contents, so the USB fault tests, the node test and the LPC recovery tests all spell out testsupport::asText(testsupport::noiseBytes(...)) or the stepped equivalent. The updater test goes further and keeps its own noisyBytes, which runs the same linear congruential step (seed * 1103515245 + 12345, taking seed >> 16). It exists only because that test needs incompressible bytes, since the firmware format bounds how far a payload may inflate.

I will add two thin string wrappers next to asText, steppedText and noiseText. They forward their arguments unchanged, with the same default step of 7. That keeps a single generator, and call sites stay identical in output. I am adding wrappers rather than changing the return types, because some callers probably still want vectors.

I will also extend the noiseBytes comment to record the inflation rationale that the deleted local comment carried. The updater test then includes byte_patterns.h and calls noiseText instead of noisyBytes.

One thing needs a check. The existing tests should still pass with the same data. If the shared noiseBytes does not reproduce noisyBytes exactly, the updater loader bytes change, which should not matter there because the test only relies on them being incompressible.